Under AddressSanitizer, the memory-scanning test harness fails. It replaces the global delete operators so that they inspect blocks and then release them with free(), but the blocks come from the default operator new. ASan reports an allocation/deallocation mismatch on every delete. The harness should run cleanly under ASan so it can be used for sanitizer builds.

Today the file replaces every plain and sized form of operator delete and operator delete[] so that each routes to inspectAndFree. That function scans the block and then calls free(). Allocation still goes through the library's own operator new. In a normal build that default new probably sits on malloc, so nothing goes wrong. AddressSanitizer, however, tags each block by the allocator that made it, and it treats freeing an operator new block with free() as a mismatch. The fix is to define the allocating side too, with new and new[] calling std::malloc, so every block the scan frees really comes from malloc.

I map a zero size to 1 so each call returns a distinct non-null pointer, as the standard requires. The throwing forms raise std::bad_alloc when malloc returns null, and the nothrow forms simply return the null. I also add the nothrow delete overloads so that path frees through the same function. The aligned new forms probably still need a look. A test should run the scanner under ASan with new/delete of objects and arrays, sized and nothrow, and expect no mismatch reports.